Links opened from other programs do nothing useful today. The browser does not accept addresses handed to it, so a second start for a link can't pass it to the browser that is already running. A browser from another login session can also read and overwrite the same profile at the same time, which risks corrupting it. That start should only tell the user the profile is in use, write nothing, and exit with a failure status. Also, a password saved just before quitting can be lost, because the process ends before the keyring has confirmed the write.

Right now ZembloApp is built with only its application id. Gio therefore treats any arguments as plain command-line input, and there is no on_open override, so addresses never become tabs. on_startup goes straight into building the store, which reads the profile. Nothing stops a browser from a different login session, on a different bus, from doing the same thing at the same time. on_shutdown does not wait for the password store, and the keyring's replies arrive on the main loop, so the last change can be dropped.

For links, I'll pass HANDLES_OPEN and override on_open. D-Bus uniqueness already forwards a second start's files to the primary instance, so only the first start per bus ever reaches on_startup. That makes on_startup the natural place to claim the profile. The claim is a ProfileLock on the app support directory. I store whether it reported inUse in profileInUse_ and expose that through profileInUse(), so main can return 1. The lock has to outlive every save of the run, so I declare profileLock_ as the first member. Members are destroyed in reverse order, so it is released last. When the claim fails, startup brings up only what a notice window needs: the base startup, adw_init, and the default icon. Both on_activate and on_open then show a ProfileInUseNotice instead of the browser. That notice needs the language preference applied first. Each address from on_open goes through openableAddress, because anyone on the bus can send one. I open the accepted addresses in order, each after the previous tab, with the last one selected.

At shutdown I hide the windows right away and then call finishPasswordWrites with kKeyringWriteLimit, five seconds, so quitting can't hang forever. main also changes. It parses LaunchArguments and refuses bad ones before the application is created. It passes the cleaned arguments to run. On relaunch it restarts with only argv[0], because the addresses from this start are already tabs in the saved session.

Tests should cover several cases. With a held lock, on_activate and on_open show the notice, the profile stays untouched, and the exit status is 1. Addresses arrive in order, the last one is selected, and a refused scheme is skipped with a warning. A relaunch does not reopen the addresses. A password saved just before quitting is kept.